Movie output links libswscale for a single fixed job: turning each premultiplied BGR picture into the YUV 4:2:0 frames the encoder takes, at the same size. We want to drop that dependency so the movie writer builds and ships without libswscale. Movies must look the same as now. A picture whose size differs from the movie's is still laid over black, and a missing picture still gives a black frame. Pictures keep being converted side by side, each conversion on its own, so that output speed does not drop.

Today each TConversion holds three things: an SwsContext made by MakeScale, an AVFrame in AV_PIX_FMT_YUV420P, and a byte vector aPixels. MakeScale sets up a context that converts AV_PIX_FMT_BGR0 to YUV420P with SWS_BICUBIC and the same width and height on both sides, so it never scales; it only changes colour space and subsamples chroma. Convert reads the bitmap's raw data directly when it has exactly the frame's size. Otherwise it calls IZVOutput::CopyPicture into aPixels, which lays the picture over black. Then it wraps the buffer in a stack AVFrame and calls sws_scale_frame.

So libswscale carries the whole context setup, its option strings, its cleanup in the destructor, and the extra buffer, all for a plain BGR-to-YUV420P conversion. Our own picture-to-YUV converter, TZVYuvPicture from YuvPicture.h, can take the picture and write the three planes straight into the frame's data and linesize. It handles the cases Convert handles now: a null picture, a picture with no raw data, and one of another size. With that, MakeScale, the swscale include, the sws_freeContext call and aPixels all go away, and TConversion holds a unique_ptr to the converter and the frame.

I keep one converter per TConversion rather than a shared one, because the comment on TConversion says conversions run side by side. Any scratch state inside the converter must not be shared between threads. The converter is built at the frame's aWidth and aHeight on first use, in the same place MakeScale ran. std::make_unique throws rather than returning null, so the ENOMEM check only needs to cover av_frame_alloc. av_frame_get_buffer and av_frame_make_writable stay as they are, so a frame still held by the encoder gets a fresh buffer before we write into it. Convert now returns 0 after the call, since the converter reports no error. The old min with 0 was only there to turn sws_scale_frame's positive height into success.

Edge cases need care. Odd widths or heights: YUV420P chroma planes are rounded up, so the converter has to write the last half column and row without reading past the picture. Linesize from av_frame_get_buffer can be padded past the width, so the converter must honour the strides it is given and not assume packed planes. The old path ignored the fourth byte because the colours are premultiplied over black, and the new one must also ignore alpha rather than un-premultiplying. Colour range and matrix should match what swscale produced by default, which is probably limited-range BT.601. Otherwise movies shift in tone, and that still needs checking against the converter.

Elsewhere, the REDarodo/Bitmap.h include goes from this file, so TBitmap has to come in through YuvPicture.h. The build files have to stop linking libswscale. Whether IZVOutput::CopyPicture is still used by other outputs needs a look before anyone removes it.

Tests should pin down a few things. A frame-sized picture of known colours converts to the expected Y, U and V values within a small tolerance. A smaller picture lands in the right corner with black elsewhere, and a null picture gives an all-black frame. An odd-sized movie encodes without reading or writing past its buffers. Several conversions running at once give the same frames as a single one.